Reading names and comments from a PLC project allocates and zero-fills a fresh 256-byte text buffer on every call, and the retry loop has to grow it again for each long text. On large symbol loads this is wasted work. Text reads should reuse one buffer per parser, keep any growth, and return exactly the same strings as today.

Today _ReadText builds a local 256-byte vector and clears all of it before each attempt. On success it searches the whole buffer for a NUL, takes the reported length when that is smaller, and copies that many bytes into out. I want one buffer per parser instead, held in a new member m_textBuffer. It is resized to at least 256 bytes, and after the retry loop enlarges it for a long text it stays large for later calls. Clearing the whole buffer each attempt would undo much of the gain, so I only clear its first byte.

Because the buffer is reused and may be much larger than the current text, I reorder the bounds. I start from the buffer's size, cut to the reported length when that is non-negative and smaller, and search for a NUL only inside that range. The result is still the shortest of NUL, length and buffer end. When the length is non-negative, the search does not scan stale bytes past it left by an earlier, longer text. A negative length still means the NUL or the buffer's end decides.

Two things still need a look. A member buffer makes _ReadText unsafe to call at the same time on one parser. And this assumes the reader always writes a terminator or a length, so that a short text read after a long one never returns leftover bytes. Tests should pin that case, a length shorter than the NUL position, a negative length, and a text that needed the buffer to grow.